The test that compares our exact remainder against the C library's fmod fails when both arguments are NaN. Which NaN the library returns differs between C library releases, so the test breaks depending on the system. The test should accept either operand's NaN, provided it comes back quieted.

Right now expect_as_the_c_library checks that the result bits and the raised flags from exact_remainder match std::fmod exactly. When x and y are both NaN, the choice of which payload to propagate is not something we can rely on. As the comment I'm adding will say, glibc 2.36 returns x's NaN and 2.41 returns the one with the larger payload. A bit-for-bit comparison therefore pins our behaviour to one particular library release. I don't want to copy either policy into our implementation just to pass a test.

The flags check stays as it is, since flags should still agree. In the both-NaN case I replace the bit comparison with a property check on each side, ours and the library's. The result must equal x or y with the quiet bit set. A small helper, quiet_bits, ORs in the bit at position digits - 2, which is the top bit of the fraction. Every other case keeps the exact bit equality. Cases where only one argument is NaN are unaffected and still checked exactly.